The terminal-line test for the main menu's clock timer is meant to show that only a fresh file from a live terminal is trusted. Its "old" cases still leave the file freshly written on disk, so they never present a truly stale file. They should.

In TheTerminalLineTrustsOnlyAFreshFileOfALiveTerminal, each case optionally writes a file holding the pid, an updated stamp and a live marker. It then renames the thread to "tolvan-terminal" or keeps its own name, and calls Timerclock_Timer on the mainmenu form. For cases whose updated value is old, only the text inside the file is old. The file itself was just written, so its modification time is current. If the timer judges freshness by the file's mtime, which it probably does at least partly, an "old" case is not really stale on disk. It could then pass or fail for the wrong reason.

I want the aged cases to be stale both in content and on disk. After writing, when c.file is set and c.updated equals old, I open the file read-write and set its FileModificationTime to two minutes ago. setFileTime needs an open handle, so I assert that the open succeeds. Cases without a file, and fresh cases, stay as they are. The test should then confirm that an aged file is never trusted, even from a live terminal.